Many call sites that hand a ReadableFile to the movie-file readers (damage checks, index reading, spherical-video reading, repackaging) each spell out the same lambda that forwards to read(at, n). The ReadableFile class should offer this itself, so callers stop repeating the boilerplate and cannot get it subtly wrong.

Today ReadableFile exposes read(uint64_t at, size_t n), which returns up to n bytes at an offset. Every moviefile entry point — ReadMovieIndex, FindMovieDamage, ReadSphericalVideoOfFile, LayOutIndexFirst, FlvToMp4::Plan — takes a callable of that shape. So each caller writes its own capturing lambda, often wrapped across lines because of it. I want one member that returns a std::function<std::string(uint64_t, size_t)> capturing this and calling read. That needs the functional header. It's a const member because read is const. Returning std::function rather than a template callable keeps the header simple and matches what the readers probably accept, though the exact parameter types of those readers still need a check.

The edge case is lifetime. The function captures this, so it is valid only while the ReadableFile lives, and the comment has to say so, the way samePath() documents its own limit. Every call site I'm converting uses the reader within the same scope as the file, so that holds. ReadMp4 and EmulatorMovieProblem keep the result in a local. The rest pass it straight into the call. Behaviour stays the same, since the lambda only forwards to read. A test could check that reader() returns the same bytes as read() for the same offsets, including a short read at end of file.